On a scaled desktop, such as Windows at 200 %, the texts that the Tarnel parameters canvas draws itself stay at their unscaled pixel size. The grid's column and row labels and the hover box come out far smaller than every other text in the window. The pointer may also map to the wrong cell. The same happens with the scanner overlay grid labels and the spatial view's colour bar numbers.

These texts should follow the window's scale factor so they read at the same size as the rest of the UI. The canvas tests should keep passing, and prove that this holds, on the shared desktop and at 200 %.

The canvas sets the grid's label font and the hover box font to a fixed 16, and sets the hover box to a fixed size. It draws into a viewport taken from `GetClientSizeF`. At scale 1 this looks right. At 200 % the labels are half the height of the other texts in the window. I want the label font, the hover font and the hover box size to be their scale-1 values times `GetDPIScaleFactor()`. I also want the grid laid out in device pixels, so pointer positions from `wxMouseEvent` and `wxGetMousePosition` are multiplied by `GetContentScaleFactor()` before they reach `ScreenToCell`.

The canvas needs two different factors. `GetDPIScaleFactor` says how large text should be. `GetContentScaleFactor` says how logical coordinates map to the pixels the grid is drawn in. These are probably not equal on every platform, so I use each for its own job rather than one for both.

This breaks the test fixture. Its setup waits until the grid's size equals `canvas.GetClientSize()`, which is in logical pixels. Once the grid is sized in device pixels, that condition never holds at a scale above 1, and every test in the suite would time out with "the canvas was never painted". The wait has to compare against the client size times `GetContentScaleFactor()`, and the comment there should say "device pixels".

I could scale the whole drawing with a transform instead of resizing fonts. That would blur the glyphs and would leave hit-testing in a different space from drawing. Passing a larger font size to the grid and the hover box keeps the text crisp, and it lets the rest of the grid logic stay as it is. The hover box size only needs setting once, in the constructor, not on every `DrawHoverBox`. The same label-size fix belongs in the scanner overlay design window. The spatial view's `VerticalScaler` needs a DPI scale, plus a minimum width that grows with it.

Fractional scales are an edge case. The font size is truncated to unsigned, so 1.3 gives 20, not 20.8. Anti-aliased edges also add or drop a row. A test must therefore allow a tolerance, not demand an exact ratio.

The new test, `GridLabelsFollowTheWindowsScale`, in its own fixture subclass, pins down what a user sees. It locks the pointer and parks it in a screen corner so no hover box covers the labels. It then opens a V1 parameter set and reads the canvas back from the screen. Within the cell area's columns, it scans from the grid's top down to just above the cells, finding the first and last rows with strongly red pixels, since the label colour is pure red. For the reference height it loads ARIALNB at 16 and takes the height of the glyph for '8', less one, as the capital height. It asserts that this is more than 8 so a broken font cannot pass trivially. The measured height divided by capitals times scale must be within 0.25 of 1. The test prints the figures and records them with `RecordProperty` so both desktop runs can be compared. It needs the Font header and iostream.